Callers that treat a channel beyond the sample buffer as silence must first ask whether the channel exists and then fetch it in a second call, repeating the bounds logic. They need one lookup that returns the channel, or nothing when it is out of range.

Today `ZvSampleBuffer::HasChannel` runs the same `ZV_CHECK` as `GetChannel` and returns whether `pData` is non-null and the index is below `NumChannels()`. `ZvSinkISAC::InterleaveIntoSlot` calls it and then calls `GetChannel` to get the pointer. That is two calls for one question, and the bounds test is written in two places. I'll replace `HasChannel` with a lookup that keeps the `ZV_CHECK` report. It returns null when the index is at or past `NumChannels()` and otherwise returns the same pointer `GetChannel` computes. The accessor then never forms a pointer past the buffer.

The new accessor does not test `pData`. For a null buffer it would do pointer arithmetic on null, so the caller has to guard `pData` itself. The sink does that in one expression and keeps a null `pIn` as silence. Any other users of `HasChannel` probably need the same treatment, which still needs a look.

A test should pin down three cases:
- an in-range index returns the same pointer as `GetChannel`,
- an out-of-range index returns null and is still reported,
- a null `pData` buffer plays silence in the sink.